The SAHBuild thread-determinism test does needless work. It copies the lopsided scene into its case table. It also builds the first random scene an extra time just to get the reference block for the nested-parallelism checks, even though the loop has just built that scene. The test should avoid both, and keep checking the same things.

The test builds a Case array. The random soup is created in place, but `lopsided` is copied in, so a whole TriangleSoup is duplicated for nothing. After the loop, it builds `cases[0].scene` again with build(s, 50, 0.7f) to fill `first`, which the nested builds are then compared against. The loop already holds that block in `one` for the first case. I'll move `lopsided` into the array, which needs <utility>; nothing after the array should read `lopsided`, but I'll check. I'll hoist `first` above the loop and fill it from `one` the first time through.

The risk is that the loop's build parameters differ from the 50, 0.7f used for the extra build. I need to confirm the loop calls build with the same arguments; otherwise the reference block changes. Also, `one` is empty if a build fails. In that case `first` stays empty and the second case might fill it, so the nested comparison would fail or mislead. That only happens after an assertion has already failed. The test itself still pins that nested parallel builds match the single-level block.